On high-DPI screens, pictures loaded from the program's own resources, such as the loading animation, are drawn from the 1x artwork and scaled up, so they look blurry. The artwork now also comes drawn at twice the pixels. The picture control should use the version that matches the screen's device pixel ratio. It should keep the same on-screen (logical) size and show the finer detail. Pictures loaded from memory should behave as before.

Today LoadFromResource fetches bytes through Artwork::Data(type, id) and passes them to LoadFromMemory. That loader parses the content, prepares the off-screen surface, and resizes the control to the surface's pixel size. paintEvent then paints the surface 1:1. Nothing here knows about device pixel ratio, so a 2x file loaded this way would make the control twice as large. Artwork can already resolve a path for a given ratio and report which scale it chose through Artwork::PathFor. So the resource path should read that file and remember the returned scale.

I'll route both entry points through one private Load(content, scale). LoadFromMemory passes 1, so it behaves as before. The scale is stored in scale_. UnLoad resets it to 1 so a failed or fresh load never inherits a stale factor. Load sets it after calling UnLoad. PrepareSurface resizes the control to the picture size divided by scale_, rounded up, so odd pixel sizes still fit. paintEvent scales the painter by 1/scale_ and keeps the surface at full resolution, so device pixels line up on a 2x screen. The alternative is to downscale the surface into a QPixmap with a devicePixelRatio. I'm not doing that because the surface and its GIF frame compositing work in picture pixels, and I'd rather not touch them. A missing or unreadable file gives empty content, which still unloads and returns false. qGuiApp's devicePixelRatio is the ratio the resource is chosen for.

The header needs Scale() and a note that PictureSize is in picture pixels. A test should load the loading GIF at ratio 2 and check that Scale() is 2, that PictureSize is twice the control's size, and that LoadFromMemory keeps scale 1.